The user bar's definitions checksum hashes the whole label and command fields of every slot, including the unused space after each text's end. That is a lot of memory to read on every look at the bar, and it happens several times before the first window is painted. Leftover characters that no button shows also change the checksum. It should cover only what the buttons show, and still notice when characters move from one field to the next.

Today `DefinitionsCrc` feeds each slot's icon up to its `strnlen`, then the full `sizeof` of `UserDesc` and `UserValue`. So stale wide characters after a label's or command's terminator count as changes, and every call reads the whole buffers. The obvious fix is to stop each text at `wcsnlen`, bounded by `std::size` so a field with no terminator still stays inside its array. But that alone turns the hash into a plain run of characters with no boundaries. The label "Tw" with command "oecho 2^M" would then hash like "Two" with "echo 2^M". An icon "2" before the label "Two" would not hash like an empty icon before "2Two" even then, since the icon's characters are one byte wide and the label's are wide. A command's last character could also slide into the next slot's label. To rule this out I put each text's length ahead of its bytes, as a `uint32_t`, using one small helper for the narrow icon and the wide fields.

The test should pin down both sides. Its list of changes that must alter the CRC gets the three boundary shifts, built with `SetButton` so the same characters stay, though the third also moves one past the next slot's icon. The base should probably keep the same strings in the untouched fields. A separate check should write characters past the ends of a label, a command and an icon, at indices I expect to lie behind the base texts. It then expects the CRC to stay equal to the base's.